The test helper that picks a free loopback port for the Prometheus server has its own copy of low-level socket code: it opens a socket, binds it to 127.0.0.1 and reads back the port, ignoring every return value. The socket helpers shared by the tests should own this logic, so this file stays focused on running and querying Prometheus.

Today FreeLoopbackPort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns ntohs of the port. It checks none of these calls. Because the address starts zeroed, a failed bind or getsockname probably yields port 0 rather than a wrong number, but nothing makes that explicit. This is also the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The shared socket helpers next to Connect are getting LoopbackListener, which binds, listens and reads the port, and sets the port to 0 if any step fails. I will have FreeLoopbackPort call that helper, close the descriptor it returns and return the port, and then drop the three socket includes. I also need to check that this file includes the helpers' header, since it will now depend on it.

The socket now also listens before it is closed. That does not matter here, because the port is released right away. One edge case: if socket() itself fails, close still gets -1, just as it does now. Dropping the stray blank line in PrometheusServer is cleanup only. A test should check that the returned port is nonzero and that, once the function returns, a connection to that port is refused, because nothing is listening on it any more.